Link names are typed by name alone, without the trailing "[N]" that rm_link() shows. Today each caller strips that number from rm_link()'s text by hand, in both SQL and C++. The name without the number should be readable from SQL, with NULL when the record has none, so that every caller strips it the same way.

Right now LinkNames::readIndex runs a materialized CTE over rm_link(). It uses CASE and substr to trim " [N]" or a bare "[N]". It also filters out "(missing id)" text, and it calls rmnocase_primary on the result when that function exists. shownName does the same trimming again in C++. So the rule lives in two places and is tied to how rm_link formats a missing record. I'll add an SQL function rm_link_name(kind, id) next to rm_link, built on the lookups' nameOf. It cuts the final bracketed number, and the space before it, only for kinds whose names end with a number. It does not cut for event, place, fact, role or template. It returns NULL when there is no record. Then readIndex reduces to a plain SELECT whose loop skips NULL names, and shownName becomes a single call.

The test should pin down a few cases. Person and family lose their "[1]". An event keeps its trailing "[1]", since that number belongs to its person's name. Id 0 gives NULL. A separate LinkNames test without rmnocase_primary should check that matching still ignores case and accents.